Some file and folder names come out garbled because they were written in an older code page and are now read as something else. Today the only way to fix them is a rename by word replacement, one kind of item at a time. That is slow, error-prone, and cannot recover the real name. I want a repair run. It should take files and folders together in one pass and give each the name it should have had. Names that cannot be read in the chosen code page should be listed and skipped with a clear reason, not renamed to something wrong.

Right now the list builder works in one mode per run. `FilterModeGuard` takes `folderMode` and sets `IsFile` to its negation and `IsFolder` to it, so the listing holds files or folders but never both. Each new name comes from `AppendBuiltName`, using the matching, the operation and the insert word. `AddTargets` picks `FolderVerdict` or `FileVerdict` from `settings.folderMode`, and `itemWord` is either "フォルダ" or "ファイル". A repair fits none of this. It has no words, it covers both kinds, and its new name is the decoded old name.

The settings gain a `repair` field, and `folderMode` is not read while it is set. The guard changes to take files and folders as two separate flags, and a repair turns both on. In `AppendNewName` I branch early to a separate path. It calls `RepairName` with the repair kind and keeps the result in a reused `mRepaired` string. That call has three outcomes. NotTarget returns false, so the name never becomes a target, just as a non-matching name does today. Unreadable is still a target, but with an empty new name and a mark in a new `mFolderUnreadable` vector. I index that vector at `mFolderCount`, grow it lazily, and release it with the other per-folder arrays. Repaired appends the decoded name.

I want to keep a single builder rather than write a second one. A second builder would lose the listing, sorting, progress and collision checks that a renamed folder or file still needs. What has to change is that the kind comes per item. `IsFolderItem` asks `mFilter.ListIsFolder` during a repair and falls back to `folderMode` otherwise. Each target is then judged by the rules of its own kind.

There are several edge cases. An unreadable item's new name is empty. `QuickVerdict` must therefore test `IsUnreadable` before `IsUsableNewName`, or the item would be reported as EmptyName. The full path in `AddTargets` checks it first as well. Repaired names come from decoding, never from byte pieces, so `mNamesMayHoldBytes` stays false during a repair. The early return also skips the surrogate assertion, which only concerns built names. `shareOld` must be off in repair mode, because a folder's name does not lie in `listing.FileText()`, and placing it there would point at the wrong text. The item word becomes "項目", which also feeds the poll title.

Other code changes alongside this. `targets.Add` now records whether each target is a folder, so the detailed log can say ファイル or フォルダ per line. Verdict gains Unreadable, which needs its own word in the verdict table, a mapping to a preview verdict, and a log line naming the code page. The word checks and the comma question are skipped during a repair, which has no word to check. The run log gets a start line for repairs and uses the "項目" word.

Tests should cover these points:
- A folder holding both files and folders, with some names needing repair, gives targets of both kinds, each with the right folder flag.
- Names that need no repair never become targets.
- A name that cannot be decoded gets the Unreadable verdict, in both the quick and the full listing, and never EmptyName.
- A repaired folder name that collides is judged by the folder rules.
- Non-repair runs behave exactly as before, including `itemWord` and shared old-name texts for large file folders.